When a cache configuration fails to assemble once, then later assembles successfully, a single later failure is treated as the second one and the inputs get no further attempt. Only two failures in a row should cause that. A successful assembly should reset the count.

Today noteFailedAssembly builds the marker path as cache plus ".unassembled". If that marker already exists, it calls recordFailure with "its configuration did not assemble, twice" and returns. Probably it leaves the marker otherwise. The marker is never cleared, so after one failure and then a success in assemble, the next single failure finds the old marker and stops all further attempts. The fix is to remove the marker in the assembled branch, right after recordIntegrity(files.cache). Clearing it during the leftover cleanup in planAotCache is not an option: that cleanup runs before every assembly, so the count could never reach two.

To keep the marker name in one place, I will move the path into a small helper, unassembledNote, and use it both in noteFailedAssembly and when clearing. On most successes there is no marker, so I need to check that platform::removeFile is harmless for a missing file. A test should pin down that fail, succeed, fail leaves the inputs eligible, and that two failures in a row still record the failure.